The main window still has no sound. In the Options menu, Playback Settings, Metronome and All Notes Off are greyed out, and the mode tabs' play buttons are disabled. A guitarist can browse chords, scales and arpeggios but cannot hear them, cannot choose an output port or instrument, cannot run a metronome, and cannot silence stuck notes. The window should drive a MIDI output: play the current selection from the play buttons, open the playback settings and metronome from the menu, stop all notes on request, and release the output cleanly on shut-down.

Right now the MainWindow constructor takes only the program, the settings store and the message boxes. It calls `m_modes->setPlayEnabled(false)` with a note saying playback arrives with the sound. In createMenus the Options menu is built from a loop that adds four entries, all disabled. It then looks up `mnuTuning` by name and re-enables it and wires it to showTuning. The other three are placeholders that do nothing. The cause is simple: the window has no output and no player, so there is nothing to connect those entries to.

I'll inject the output and a clock into the constructor as references, `MidiOut& out` and `Clock& clock`, rather than have the window create the synthesizer itself. That way the tests can pass a recording output on a virtual clock and never open real hardware or wait in real time. The window owns a `Player` member built from the program state, the chord voicings tree (`program.pages.chords.tvwVoicings`), the output and the clock. Because the player needs those references at construction, `m_out` and `m_clock` have to be declared before `m_player` in the header, so the initializer order is sound. With the player in place I drop the `setPlayEnabled(false)` call and connect `ModeTabs::playRequested` to `playCommand(m_program, m_player, mode)`, which probably lives in the app-level play commands.

The menu loop with its find-and-re-enable step no longer earns its keep once every entry is live. I'll write four plain addAction calls, each connected directly. Playback Settings opens a PlaybackDialog. Tuning keeps showTuning. Metronome opens a MetronomeWindow. All Notes Off calls `m_player.allNotesOff()`. Both dialogs are created lazily on first use and then shown, raised and activated, so a second click brings back the existing one instead of stacking copies. The playback dialog is a child of the window held by a raw pointer. The metronome is held in a QPointer because it may delete itself on close. Its accessor then returns null afterwards, and the next menu click builds a fresh one. The playback dialog gets the settings' playback state, the output's port names and a callback to a new public `openSound()`. That way a confirmed choice reopens the output and re-sends the instrument through `openMIDI` followed by `m_player.programChange()`. openSound is public so startup code can call it once as well. The main file that constructs the window still needs a look to pass the real output and clock and to call it.

For shut-down, `m_out.close()` goes after the settings save and the geometry save, so the last thing the program does is release the port. The header comment describes shutDown's later calls as doing nothing. I'll need to confirm that guard covers the new close too, so a close plus a logout doesn't close twice unguarded.

Other changes follow. The header needs forward declarations for the two dialog classes, includes for Player and QPointer, accessors for the dialogs so tests can reach them, and updated comments. Every test fixture that builds a MainWindow must now supply a RecordingMidiOut and a VirtualClock. The existing menu-state test should expect Playback, Metronome and All Notes Off to be enabled.

Tests should pin down several things. Each menu entry must open its dialog, and opening it twice must reuse it. The playback dialog must list the output's ports, and OK must reopen the output and send the program change. All Notes Off must produce the expected words on the recording output. A play request from the mode tabs must send notes. After the metronome closes, its accessor must return null until it is reopened.